On the main window's pages, a control exists only if a page builder remembers to create it. A control the form registers but no layout places gets no widget at all and quietly disappears from the desktop. Each placed control is also spelled twice, once as the form member and once as a hand-typed object name, and the two can drift apart. I want every control the form registers on its pages to show up, named after its registry id. Any control the layouts don't place should still appear on the first page instead of vanishing.

Today every page builder creates each widget itself. It calls the mirror's radio, check_box, choice, edit or button with the form member, then wraps the result in named() with a string literal that repeats the member's name. The unit box goes further and keeps a Row struct that pairs three control references with three name strings. Nothing ties these lists to the form's own registry of controls. If the registry gains an entry that nobody adds to a layout, the window builds fine and the control is simply missing. If a literal is mistyped, the widget's object name stops matching the id the rest of the code and the tests look it up by.

The form already lists its controls with ids and kinds, and the subset dialog now builds itself by walking model.controls().entries(). So the main window should take its page widgets from that registry too. I'll add a widgets_ member of type RegisteredWidgets, built from form.Controls, form.SelectionTabs and mirror_. Each builder then asks it for a widget by id with the expected widget type and a parent, for example take<QRadioButton>("PhysGrpButton", box). Creation and naming both happen in one place, keyed by the registry id, so the object name cannot drift from the id. The layouts only decide position, grouping and the exclusive() pairings, which stay as they are.

I could keep the current pattern and just add the missing controls by hand. That repeats the failure mode, because the next registered control would need the same manual step. Instead, the rows table in the unit box becomes a plain array of three ids per row. The variables page no longer needs the form reference it kept only for the two buttons. Group boxes and the FromLabel still go through the mirror and named() directly.

For the leftovers, I'll add place_other_controls(page). It takes whatever the registry holds that no builder claimed and inserts each widget into the first page's layout at count() - 1, just before the last item, probably the trailing stretch. That only works once all three pages are built. So the constructor keeps a handle to the main-settings page and calls place_other_controls after adding the variables tab. The function assumes the page's layout is a QVBoxLayout through qobject_cast, and that assumption still needs a look in build_main_settings. I also need to check what take does when an id is missing or registered under a kind that does not match the requested widget type. A silent null would crash the addWidget calls.

Other places move with this. MainWindow.h gains the include, the member and the declaration. The member must be declared after mirror_, since it is initialised from it. The radio-style "choice" controls such as AllGrpCheckBox, and the interpolation pair, are now requested as QRadioButton by id. So the registry side must produce radio buttons for those entries, as the mirror's choice() did.

For tests, the mirror check gains a form that takes a root widget and a ControlRegistry and checks every entry. It finds a widget of the right class by the entry's id and compares its state, now including lists (row counts through any filter proxy) and labels (caption and visibility). Running that over the main window against form.Controls should report no differences. That pins both that every registered control has a widget and that its object name equals its id. A further case worth pinning is that a control no layout claims still turns up on the main settings page.